The colour-matching module carries private copies of small Python-interop helpers. One of them turns a single colour into a one-pixel image, runs it through OpenCV and reads the pixel back. The others go unused. This duplication makes the module drift from the rest of the extension. The module should reuse the project's shared single-colour conversion, drop the dead helpers, and follow the narrower line width the codebase now uses. Nothing visible should change: distances, closest-colour picks, similarity and match records, and the errors raised for odd inputs must all stay the same.

Today this file defines its own `convert_one`, which builds `[[color]]` as nested lists and passes it through `np.uint8`. It then calls `cv2.cvtColor` with the requested code and takes item 0 of item 0. It is called in four places. `distance_body` uses it for both colours with `COLOR_RGB2LAB`. `pixels_to_rgb_one_by_one` uses it per pixel with `COLOR_LAB2RGB`. `py_find_color_matches` uses it for the target before deciding between `distances_from_lab` and the one-by-one fallback. The anonymous namespace also holds `length` and `int_tuple`, and nothing in this file calls either of them. Because they have internal linkage, they are dead code and probably trigger unused-function warnings.

The real need is to stop keeping a private copy of a conversion the extension needs in more than one place. I will call the shared `convert_color` instead and delete the three local helpers. I will not keep `convert_one` as a thin wrapper. A wrapper would still leave two names for one operation in the tree and gains nothing. `cvt_color` stays local, because it is still the whole-image path here.

The subtle part is equivalence. The comment in `py_find_color_matches` states that the target is converted "by the very calls the step makes, so odd targets convert (or fail) the same way." That promise only holds if `convert_color` performs exactly the old sequence. It must build the one-pixel nested list with a new reference to the colour. It must go through `np.uint8`, so values outside 0–255 behave as NumPy makes them. It must look up `cv2.<code>` by attribute and index `[0][0]` on the result. I still need to check the shared helper's body against this. That check covers its handling of a null or failed intermediate, since the old code relied on `call`, `item` and `global_attr` propagating empty `Ref`s. If the shared version validated input or converted dtypes differently, `is_lab_triple` could route a target to the other branch. The error text for malformed colours could also change.

The rest is formatting. The file and its sibling are being rewrapped to what looks like a 100-column limit. That covers the `Name` declarations, long conditions, the locals tables, and the `FunctionSpec` initialisers, which now put one field per line. None of it changes evaluation order or short-circuiting. In conditions like the `found_directly` check and the `check_ndarray_argument` pair, the wrapped form must keep the same `||` grouping. Short-circuit order matters there, because each call may set a Python error.

Other call sites that had their own one-pixel conversion probably want the same treatment. That is worth a look, but it is separate from this file. I also need to confirm that the header declaring `convert_color` is included here. Without it the build fails outright, rather than the swap going subtly wrong.

Tests should pin down that `_color_distance_lab` returns the same float for a few fixed RGB pairs, including pairs near 0 and 255. They should check that `_find_closest_color` still breaks ties toward the earlier record. A `find_color_matches` test should exercise both the vectorised LAB path and the one-by-one fallback for a target that does not convert to a LAB triple, and should compare closest_pixel and percentages. Finally, a malformed target colour should raise the same exception type as before.